Our SVG pictures (the section sketch and strain diagram, and the N–M interaction diagram) are each built with their own private copies of the same small drawing routines: coordinate formatting, lines, labels, label-width estimates, the opening of the svg element with its title and white background, the XML declaration, and the shared colours. The copies have already started to drift apart. I want a single shared source for these, so that all the pictures keep one look and a fix or style change is made in one place. The SVG output must stay exactly as it is today.

Each of the two drawing files keeps an anonymous-namespace `Coord` that formats a value with the pattern "#0.00" and a '.' separator. Each also has a `Line` that writes a `<line>` element with a stroke and a stroke width, a `Label` that writes an escaped `<text>` element with a given anchor, and a `TextWidth` that counts UTF-8 lead bytes and multiplies by a per-character width. Both repeat the same svg header, with the font family and font-size 12, a `<title>` and a white `<rect>`. Both `SectionSketchSvg`/`StrainDiagramSvg` and `DiagramSvg` prepend the same XML declaration. The blue outline "#1f5fa8", the pale fill "#e4eef9", the design red and the grid grey are declared twice, the first two under different local names.

The copies already differ. The `Line` in this file takes `extra` as a `std::string_view`, while the interaction diagram's takes a `const char*`. The interaction diagram writes its title as a raw literal, but this file escapes it through `AppendEscaped`. The two `TextWidth` functions measure differently: 0.62 of the font size per character here, a flat 7 px there. None of this is wrong yet. It is the kind of drift that yields pictures styled slightly differently from one another.

I plan to move these helpers into a shared `svg_draw` header. It will hold `Coord`, `Line`, `Label`, `TextWidth(utf8, perChar)`, `OpenSvg(s, width, height, title)` and `SvgDocument(element)`, along with `kSectionColour`, `kSectionFill`, `kDesignColour` and `kGridColour`. I will not let one file include the other, because the helpers are not part of either diagram. I will not fold both `TextWidth` heuristics into one either. The per-character width stays a parameter, and each file keeps a thin local `TextWidth` wrapper that passes `0.62 * fontSize` or `7.0`, so its call sites stay unchanged. `kOutlineStroke`, `kCompressedFill`, `kBoundaryStroke` and `kBoundaryFill` stay as local names aliased to the shared section colours, because they describe what each picture means by that colour. `kTensionFill` and `kLimitColour` are used only here and stay local.

For `Line`, the shared `extra` parameter should be a `std::string_view`. That accepts both the literals used here and the ones in the interaction diagram. `OpenSvg` takes integer sizes, so each file passes `static_cast<int>(kWidth)` and `static_cast<int>(kHeight)`. Here that should give 300 and 344, and 640 and 480 in the other file, provided `kHeight` really holds the values the comments claim; I still need to check that. The interaction diagram's title will now be escaped where before it was written raw. "N–M interaction diagram" has no markup characters, so the output should not change, and the en dash still counts as one character in `TextWidth`. With the title held in a `kTitle` constant, the heading label and the `<title>` can no longer disagree.

Other callers of `report_markup::AppendEscaped` and the removed local helpers probably need a look, including anything else that builds SVG by hand. The build needs `svg_draw` compiled and linked wherever these files are.

A test should compare all three SVG outputs byte for byte with their output before the move. That covers the XML declaration appearing exactly once, the header attributes, the width/height/viewBox numbers, the colours and the two-decimal coordinates. I would add a case with a title containing `&` or `<`, to pin down that titles are escaped in both the `<title>` and the heading. A small unit test of `TextWidth` with multi-byte text, such as the en dash, would check that only lead bytes are counted.